The data-file record views, such as MasterRecordView, and the catalog record format are byte-layout descriptions of files on disk. They currently live with the runtime, so setup tests and other non-runtime code pull in runtime headers just to build a stamm.dat. The file formats should be their own module so they can be used without depending on the runtime.

Right now the setup fault-sweep test includes runtime/datafiles.h and builds a runtime::MasterRecordView just to write a stamm.dat carrying data version "5.12". The view only describes byte positions, for example a 1035-byte master record with the data version at offset 289. So this is pure format knowledge, and a setup test should not have to reach into the runtime for it. I'm moving datafiles and catalog_format into a formats directory and namespace rather than just re-exporting aliases from runtime. The aliases would keep the wrong dependency direction and leave two names for the same type.

Every user has to follow: the setup tests, the datafiles unit test's using-declarations, and GlobalState and RoutState. Those two state structs then qualify formats::MasterRecordView, formats::CatalogRecordView and formats::kCatalogMaxRecords explicitly. CatalogIndexEntry and kCatalogSlots keep their unqualified names, and it still needs checking whether they stay in runtime. The behaviour does not change. The existing byte-offset tests in the datafiles test pin the layout, and the setup tests confirm that a written master record still reads back with its version.